The connection state is returned as a bare int (0, 1, 2), and only a header comment says what each value means. Callers compare against magic numbers, which is easy to get wrong. The three states should have names the compiler knows about.

Today TServerTable::ConnectionState() returns int. A one-line comment in the header says 0 is quiet, 1 means a manifest request has taken 1500 ms or more, and 2 means the last manifest request failed. The implementation returns the same literals. It gives 1 or 0 while requests are active, depending on whether TickMs() minus FManifestRequestsStarted has reached SlowManifestRequestMs. When nothing is active, it gives 2 or 0 depending on FManifestRequestFailed. The free inline wrapper passes the int through, so every consumer has to know the encoding.

I'll put an enum next to TServerGroup with a fixed int base and explicit values 0, 1 and 2. Because the numbers stay the same, anything that still stores or compares the result as an int keeps working. The meaning moves from the loose comment onto each enumerator. I'm choosing a plain enum to match TServerGroup, not an enum class. A scoped enum would break any caller that compares with integers, and those still need a look. The header declaration, the inline wrapper and the definition all change together. Call sites that use literals should move to the names. A test should pin all three states, including that a failure stays reported until the next request starts.